The add-in passes one all-purpose platform object, which carries settings, message boxes, app info and more, to every connection and tool window. Each part should get only the distinct services it actually uses, such as settings, message boxes and app details. That makes dependencies explicit and the pieces easier to test on their own.

Today the module's CreateObject builds a single QtPlatform from paths::codeFolder() the first time the right progId arrives. It runs AddIn::Main on it and hands a Platform reference to every Connect. Connect then reaches through that one object for GetSetting, SaveSetting, App().Title and MsgBox, and passes it to each tool window's factory. Nothing separates which capability a consumer needs. I want the module to own a DesktopServices object instead, still created lazily and once per process so Main runs before the first Connect. Connect will receive only its services() bundle, a const Services with settings, boxes and app members.

The module header's forward declaration and member move to DesktopServices, and the include changes. The standalone registration entry point and the dialog tests switch over too. The message box test should call MsgBox through the Boxes interface so its default arguments are what get checked. Tests should confirm that a repeated CreateObject reuses the same services and that an unknown progId still returns nullptr.